The water balance account does not close when data assimilation runs. Only a lake level it sets is booked, and that goes under lake exchange. A snow survey or any other store it overwrites turns up as residual. Everything assimilation sets into the counted stores should show as its own input, "assimilation", so the residual again shows real leaks.

Today RunTimeStep clears the lake exchange, then wraps assimilation->RunStep in BookLakeExchange(false) and BookLakeExchange(true). As a result, only the change to the lake cells' ponding is booked, and it lands in "lake_exchange". Snow surveys and any other counted grid that a rule replaces are not booked anywhere, so they leak into the residual. Extending the lake booking would not help, because it only sees ponding. Instead I will bracket the assimilation step with the water balance itself: BeforeAssimilation stores minus the summed stores of each own cell, and AfterAssimilation adds the stores after. That covers every store the account counts but runoff concentration.

I only do this when water_balance exists and assimilation->GetFlowControl() is nonzero. When the balance is inactive, BeforeAssimilation returns early and leaves the grid null, so AfterAssimilation does nothing and AddCells books no column. The passes run per process on its own cells, with no MPI. The lake exchange keeps only the lake step from now on, and its comments need the same correction. A test should check that a step with a snow survey puts that amount into "assimilation" and leaves the residual near zero.